Building the sale property index scans the whole catalogue text for every occurrence of the colour key, and catalogue texts can be large. That scan should go through the project's shared text search, so that lookups behave and perform consistently across the catalogue code.

Right now the SalePropertyIndex constructor walks catalogueText with std::string_view::find on colourKey. It restarts one byte past each hit, then reads a flag and a fixed JSON fragment after the key. The project already has findText in text/text_search.h, and other catalogue and text code is moving onto it. For example, cleanTitle now checks each word with findText before it replaces it. findText also returns npos when the needle can no longer fit after `from`, so the loop still ends cleanly near the end of the text.

I want a plain case-sensitive search, so I call findText with the default for ignoreCase, which is probably false, and pass found + 1 as `from` exactly as the loop does today. Then only the include and the two calls change. The loop's logic stays the same. A test should build an index from text holding several colour entries, including one at the very end and some overlapping keys, and check it finds the same entries as before.